The sources no longer follow one formatting style. Some lines run past the width the project wraps at. Some switch statements put each case label and its body on a single line, while others spread them out. Long error-message concatenations and constructor calls are wrapped in different ways from file to file. Trailing comments in one enum are padded one column more than the rest.

I want the whole tree reformatted to a single consistent style, with no change in behaviour. Future diffs should then show only real changes, and reviewers should not have to argue about layout.

In this file the formatting drifts in several places. In EntityWriter::Head, the switch over ColorMethod puts the kByLayer, kByBlock and kIndex labels on one line each with their statements, but the kTrue case is written over several lines. In EntityParser::LinetypeIndex, the loop that upper-cases the candidate before comparing it with "BYLAYER" is one long line. In ParsePolyline, the two r.Fail calls for kBadStructure and kBadFaceIndex wrap their message concatenations at odd points. In BuildPolyFace, the new AcDbFaceRecord construction with its four Int16 casts spills wide. The other files have the same problems, including a 2-space-indented colour file with one-line cases and the Fault enum whose comment columns are out of line.

The cause is probably that these parts were written by hand, or formatted at some point under looser rules, and the formatter was never run over the whole tree afterwards. So I plan to run the formatter across every source rather than fix these spots by hand. One option the code itself suggests is to relax the rules until the existing one-line cases and long lines pass. That would only make the mixed style official, so I prefer to make the code follow the rules. Hand edits would also miss spots and drift again. The 2-space file keeps its own indentation: the formatter only rewraps within the style that file already uses, and I don't try to merge the two indent widths here.

The risk in a mass reformat is a change in meaning, so the edge cases are about what must stay byte-identical in effect. The string literals in the Fail messages must not be split or rejoined differently. Only the break points between the + operands may move, so "POLYLINE of line " … " ends without SEQEND" and the face-record message come out with the same text. The fall-through from kByACI into kForeground in rgbOf must stay intact when the cases are split onto separate lines. Every break in the expanded switches must stay with its own case. The conditional in the linetype-id argument to setLinetypeObjectId only changes layout.

Nothing else has to change in code. However, the formatter's settings should probably be the single source of truth, so that every contributor produces the same output. It still needs a look whether any file is excluded from formatting, or has regions switched off for it, which would explain why only some files drifted.

For testing, behaviour should not move at all, so the existing tests should pass without edits. Any test that compares exact fault messages, such as the missing-SEQEND and bad-face-index texts, is the most useful guard against a literal being altered. Beyond that, a check that running the formatter over the tree produces no further changes would pin the result down and stop the drift from coming back.